Staging and removal refuse the home folder and the user's own folders only by path, in the forms we know them by: as given and resolved. A bind mount of the home makes the same folder reachable under a path we don't recognise, and it can then be staged or removed whole. It should be refused by what it is on disk, whatever path leads to it.

Today `StagingPolicy::verdict` decides protection only through `isSystemOrTopLevel`. That function compares bytes against the root, the system folders, `home`, its standard folders, and the `homes` and `folders` lists in `ProtectedFolders`. Resolving links covers a home behind a symlink, but a bind mount is not a link. The mounted copy has an unrelated path with the same device and inode, so no string comparison can catch it. The fix has to compare identity. I let the caller pass an optional `ProtectedFolders::Identity` for the object at `path`, and refuse with the same "system or top-level folder" message when `userFolders.holdsIdentity` matches it.

The policy stays pure and takes the identity as a parameter rather than reading the disk itself. Callers that read it can pass it; the rest pass nothing. The default `std::nullopt` keeps existing callers and tests unchanged. `RealFileRemover::remove` should read it with `platform::identityOfEntry`, taking the entry itself without following a final link. The staging model probably needs an asynchronous check that withdraws protected items after they are staged. `ProtectedFolders` has to gain the identities, so its construction and `forUser` change. Tests should show that a bind-mounted or otherwise differently named path with a protected identity is refused, and that paths inside it are still allowed.